Two physics tests are disabled because the engine gets degenerate cavities wrong. With a flat disc, a cavity with no depth, the Normal and Right Conical launchers record an effective emissivity of 0, and a centred Directional beam records about half the disc's emissivity. Every ray should meet the disc once and leave with its emissivity, specular or diffuse. A cone that is nearly flat, tilted by 1e-6, 1e-9 or 1e-12 over its radius, should see what the flat disk sees, in double and in extended precision. Today rays pass through the bottom, and the rim comes out off by a tenth. Both tests should pass and be enabled.

The comment above FlatDiscGivesItsEmissivityForEveryKindOfCondition records the failure. The Normal and Right Conical launchers start their rays on the cavity's top plane, CavZMax + 0.1 * CavZRange at one launcher line and CavZMax at another. A depthless cavity has a range of 0, so that is exactly the disc's plane. A centred Directional beam is moved onto that same plane. The disc's root is then t = 0, which falls below the hit tolerance and is discarded, so the rays find no wall. The comment cites engine/Launchers.cpp and engine/Intersection.cpp; I still need to check those lines myself. The behaviour I want is a ray that starts on a surface and points into it, so that a hit at distance 0 ahead counts.

The nearly flat cone fails for a separate reason. Its slope reaches 1e9 and more. The old comment blames the cone's quadratic for losing the root's z, which then lands outside the segment's z range, and that range is only as wide as the tilt. I think the core loss is the discriminant b^2 - 4ac, where cancellation wipes out the result. I plan to compute the discriminant and roots in a form that avoids the subtraction of nearly equal large terms, with the stable root formula. Widening the z-range check would only mask the error, and it fails anyway at 1e-12.

For the t = 0 case I must be careful. A ray leaving a wall after a reflection also has a root near 0 on that wall, and it must not hit the wall again at once. Accepting zero-distance roots only for launch rays, or only when the ray heads into the surface, fits better than lowering the tolerance everywhere. I still need to check how the intersection code tells these apart.

The tests pin down the fix. For the flat disc, every condition kind should give the disc's emissivity, for specular and diffuse discs alike, and for Directional as well as Normal and Right Conical. For the cone, the tilted bottom and the tilted rim should match the flat-disk run at all three tilts, in both precisions. Both tests lose their DISABLED_ prefix, and their comments should describe the geometry rather than the old bug.